Our test dialogs keep two records of the same questions. One is a set of separate lists (messages, inputs, open and save requests). The other is a single ordered transcript. Tests check whichever one they happen to use, so the ordering of questions and the answers given are often never checked. We want one record to check against, in the order things were asked, including the answer, title and style. That way a test can state exactly what the user saw.

ScriptedDialogs records each question twice, once in typed vectors like messages and saveRequests and once in transcript. Many tests go through an alerts() helper that returns only the prompts and checks each title against "Alert:". The style and the answer are dropped, and so is the order between a message and a save dialog. In the Pty tests, the success case only checks that messages is empty, and the failure case only checks prompt text through alerts(). I am dropping the parallel vectors and alerts(), so transcript is the only record. Each MsgBox line reads `MsgBox "title" style N -> answer: prompt`, and a CR LF in the prompt is shown as a literal \r\n so each line stays on one line.

In the Pty file, the clean run should leave the transcript as an empty QStringList. In the unplugged run there should be two lines. The first starts with `MsgBox "Alert:"`. The second contains "-> 1: Error #", which pins both the answer and the error text. The prompt used to begin the line; now it sits after the answer, so startsWith becomes contains. Every other test that used messages, saveRequests or alerts() needs the same rewrite.